The messages that tell a user how to start the FTP engine, or how an administrator can add them to the admin group, prefix the commands with "sudo". On Debian, sudo is not installed or configured unless an administrator set it up, so these instructions can fail as written. The messages should instead say the command is run as root and give the bare command. An engine registered without the service mark runs as its own user, and its hint should not mention root at all.

Today EngineStartHint always uses the kLangStartEngineWith prefix. It prepends "sudo " to the command when the registration carries a localService. That covers both the systemctl form and the hand-started "program --home home" form used in a container or chroot. RefusedText uses kLangAdministratorAddsYouWith, followed by "sudo adduser user group". Both assume sudo exists. That does not hold on a plain Debian system, where the usual way to do admin work is a root shell.

I want the text to say "as root" and leave the command itself clean, so it can be pasted into a root shell. The choice of wording depends on registration->localService. When it is non-empty, I pick a new kLangStartEngineAsRootWith prefix and drop "sudo". When it is empty, I keep kLangStartEngineWith, because that engine runs as its user and needs no privilege. This lets me drop the conditional "sudo " from the one non-systemd return path. For the refusal text I need a matching kLangAdministratorAddsYouAsRoot string and a bare "adduser" line. I put the phrase "as root" in the translated prefix, not in the command, so translators control it. The new language entries must be added to the string table in every language, which I still need to check.

The tests should fix the exact text in each case. The systemd service hint becomes "Start the engine, as root, with: systemctl start ostrel-ftp-server.service". The container case keeps the program and home but loses "sudo". The non-service registration with quoted paths keeps the plain prefix and shell quoting. In the refusal message, "An administrator adds you, as root, with:" is followed by an indented "adduser ann zoradadmin". The unreachable-engine tests only copy the hint string verbatim, so they need just the new wording.